A transaction whose session was replaced after part of it had reached the server is marked as abandoned. The server already rolled it back with the old session, yet a commit for it can still be sent on the new session, because today any statement that ends the transaction gets through a failed bracket. Each state should allow exactly what makes sense: a failed transaction only its roll-back, an abandoned one only the settle of a lost commit. The fault injector also cannot end the session between two exchanges, as a kill or node restart does while the client is idle, so that path goes untested.

Today `exchange()` works out an `ending` flag from each statement's `ends` bool. It treats the exchange as in the transaction when `bracket_.active()` and we are not recovering. A failed bracket then turns away everything except ending statements. Failed and Abandoned are both covered by `failed()`, so the commit, the roll-back and the settle all pass in either state. That is the cause of the problem. An Abandoned transaction has nothing on the server, so committing it is wrong. A Failed one is still held, so a settle there makes no sense either. `ContentStatement::ready` has its own copy of the check, which only looks at `failed()`.

I could add more booleans to the check, but it would keep spreading across `exchange()`, `ready()` and the marker-check condition. I would rather give each statement a kind of carry (Session, Work, Commit, Rollback, Settle) in place of `ends`, and let the bracket answer a single question through `lets()`, backed by a state-by-carry table with static_asserts on its size. `exchange()` takes its carry from recovering (Session), an empty list (Work), or the first statement. It is in the transaction only when the carry is not Session. The marker check rides only with Work. `commit()` and `quietStatement()` set Commit and Settle. The roll-back's statement probably needs Rollback set where it is built, and that still needs a look. `ready()` becomes a loop: check the session, ask `lets()`, and run one exchange at a time for whatever is waiting, until nothing waits.

For the new fault, injection counts exchanges rather than statements. `faultAt_` becomes `exchanges_ + n`. A hook at the start of each exchange, and in each pass of `ready()`, ends the session from outside once `exchanges_ + 1` reaches that mark. It fires only when there is a live `mysql_` and we are not recovering, and then clears itself. Both statement-counting fault checks, in `exchange()` and in `ContentStatement::run`, must skip this fault kind, or it would also fire on the statement count. The hook runs before the ended-by-server check, so the kit finds the session gone just as a real idle kill leaves it.

Tests should end the session before the n-th exchange in each state. In Begun, the transaction should carry on with nothing lost. Once writes have reached the server, the transaction is Abandoned: no commit may go, and only the settle is sent on the new session. In Failed, only the roll-back goes. Set-up done while recovering must still pass in every state.